In the grid, clicking the cell that is already selected is supposed to let the user type into it straight away. It doesn't work that way today. The editor appears only after a delay, and any keys the user types during that delay are silently lost. Someone who clicks and immediately types "abc" ends up with part of the text, or none of it. A click on the selected cell should open its editor at once and keep every key typed after it. A click on a different cell should still only select that cell. When editing is turned off, clicks should open nothing.

Right now applyEditTriggers sets the view's edit triggers to DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked whenever editing is on and a column control isn't suppressing it. SelectedClicked is the cause of the bug. The view doesn't open the editor on the release. It waits a double-click interval first so it can tell a single click from a double one. During that wait the grid still has focus, and keys typed then are dropped rather than passed to the editor. A user who types quickly after clicking loses characters. Changing the wait can't fix this. As long as the trigger is deferred, the keys have nowhere to go.

My plan is to remove SelectedClicked from the triggers and open the editor myself. In mousePressEvent I record, as a QPersistentModelIndex, a plain left press with no modifiers on a valid index that is both current and selected. I have to capture this before QTableView handles the press, because the base handler can change the current index and the selection. In mouseReleaseEvent I clear the stored index, let the base class run, and then call edit() only if the release lands on the same index, the grid still edits in place, it isn't already in EditingState, and that index is still current. Because the release opens the editor synchronously, the next key event goes to it. I'm adding an editsInPlace() helper so the trigger setup and the release path use the same condition. A double click still opens the editor through DoubleClicked. The state check stops the release handler from starting a second edit on top of an existing one.

The test has to type with no event loop running between the click and the keys, since that is the exact gap where the keys get dropped. It covers four things. Clicking the selected cell moves focus off the grid, and "abc" plus Return commits "abc". Clicking another cell only selects it, and the grid keeps focus. A second click on that cell then edits it. With setEditing(false), two clicks open nothing.